When the app runs with its window hidden and a run finishes, it decides whether to quit or bring the main window forward. That decision has two weak points. It detects cancellation by checking the status message for the literal text "Cancelled". It judges a clean finish by inspecting each file's status. The decision should rest on how the run actually ended. A cancelled run or a successful run with nothing to review should quit, and anything else should show the window.

Today `restoreWindows` treats a hidden-launch run as cancelled when `statusMessage()` equals "Cancelled". `endedCleanly` walks `individualFiles()` and requires every item's status to be `ProcessingStatus::Kind::complete`, with no files needing review. Both are indirect. If the status text is reworded or localised, a cancelled run stops quitting. The per-file check infers success from item state instead of from the run's real result. `AppViewModel` already emits `runEnded` with a `RunOutcome`, so I want to record that outcome and decide from it. In `setViewModel` I disconnect any previous view model's `runEnded` from this object, then connect the new one and store the outcome in an optional `m_lastOutcome`. I'll add that member to the class.

`endedCleanly` becomes: the outcome is `succeeded`, the file list is not empty, and `reviewCount()` is zero. Cancellation becomes `m_lastOutcome == RunOutcome::cancelled`. An empty optional, meaning no run ended yet, matches neither, so we show the main window unless there is no view model at all. I leave `m_lastOutcome` alone when the view model is swapped. Whether it should be cleared there still needs a look.

Tests should cover four cases: a cancelled outcome quits even if the status text differs, a succeeded outcome with a review pending shows the window, a failed outcome shows the window, and succeeded with files and no review quits.